The connection currently sends extra frames after request heads go out: PINGs, or empty SETTINGS frames once too many PINGs have gone without server data. It does this to gather evidence that the server took the requests. That machinery adds frames on the wire, and it adds bookkeeping in the frame callbacks, in each call and in the channel's ledger. It also brings the risk of gRPC servers ending a connection over too many PINGs. It should go. What a connection kept should come only from what the server itself reports. The SETTINGS acknowledgment should simply be recorded once it arrives.

Today the nghttp2 callbacks feed the evidence-probe logic in several places. `on_begin_frame` zeroes `pings_since_server_data_` on every HEADERS or DATA frame. `on_frame_recv` counts SETTINGS acknowledgments through `settings_answered(++settings_answered_)` and passes a PING ack's opaque data to `evidence_ping_answered`. `on_frame_send` bumps the call's `heads_out` and raises `last_head_out_` for every HEADERS sent. `ping()` also counts `pings_since_server_data_`. All of this but `heads_out`, which also feeds the resend budget through `a_head_was_read()`, exists only to serve `send_evidence_probe` and the `acknowledged()` list, which let the ledger decide whether a connection "vouches" for the calls it handed back.

I am dropping that whole path rather than trimming it. A probe answered before a GOAWAY is weaker evidence than the GOAWAY's last stream id and the streams' own answers. Keeping the PING budget near gRPC's limit is fragile. So the SETTINGS ack branch just sets `settings_acknowledged_ = true`, which the existing `settings_acknowledged()` accessor already reads. The PING-ack branch and the data-counter reset go away. `on_frame_send` keeps marking `head_out` and `head_out_at`. `reads_` counting in `on_begin_frame` stays as it is. I still need to check that keepalive PING acks are handled where `ping_outstanding_` is cleared and `pings_.answered` is counted, so that removing the evidence branch does not leave the keepalive bound unanswered.

Around this, the header loses the probe declarations, `streams_full` and `awaits_an_answer`. The evidence source file goes, and the ledger loses `vouches`. Outlook moves to the reconnect pacing. A call's resend budget then rests on how many of its streams the server handed back after reading them, not on heads sent. The ledger test should pin down that for each case, whether the first call is answered, ended by the client, reset, disowned or turned away, the kept count and the outlook come out as before. A further check should confirm that the server's SETTINGS ack sets `settings_acknowledged()`.